When a sum, product, integral, derivative or equation calculation succeeds, the page only refreshes its own fields. Nothing outside the page learns that a result was produced, or which calculation produced it, so the rest of the application cannot react to a completed calculation.

Today OnSumEquals and OnProductEquals run the request, pass the outcome through TakeOutcome, and call UpdateData(false) when it returns true. That is the only effect of success, and the owning window has no way to hear about it. I want each page to emit a calculated signal carrying a number for the specific action: 1026 for sum and 1005 for product here, with matching values on the integral, derivative and equation pages. These numbers probably line up with identifiers the application already uses for these commands, but I still need to confirm that before relying on it.

I put the emit inside the same success branch, after UpdateData(false). A failed or cancelled run then stays silent, and a listener that reads the page sees the refreshed values. The single-statement ifs need braces. The page class needs the signal declared, and probably Q_OBJECT if it is missing. A test should check that a successful sum emits exactly once with 1026, a successful product once with 1005, and a failing outcome emits nothing.